Two QuickPrint tests that print through the CUPS server each build their own QPrinter for the default printer. Each then works out, by hand, how many PDF points one device unit covers and where the printable area's corner sits on the page. The two copies of this arithmetic can drift apart, and each test then reads like geometry homework instead of the layout check it is meant to be. I want that calculation to live in one place that both tests share, with the tests checking exactly what they check today. While at it, the include list at the top of the file should be in sorted order.

Right now both ThePageComesOutOfTheDefaultQueueLaidOutInDeviceUnits and ToolbarAndMenuPrintTheSameFiguresOnIdenticalPages construct a QPrinter from QPrinterInfo::defaultPrinter() in HighResolution mode. Each computes pointsPerUnit as 72.0 over printer.resolution(). Each takes the corner as the offset between pageRect and paperRect top-left in DevicePixel, scaled by pointsPerUnit. The expressions are identical, which means a fix to one, such as a different unit or margin treatment, could easily miss the other. The first test also uses the QPrinter again in its failure message, printing printer.resolution() as the dpi.

I'll put a small helper in the anonymous namespace next to printedWords. It builds the printer and returns both values together in a plain struct: pointsPerUnit and a QPointF corner. A struct fits better than two separate functions. Two functions would each build a QPrinter, and both numbers come from the same printer instance anyway. Returning the QPrinter itself would keep the arithmetic in the tests, which is the thing I want gone. Inside the tests I'll copy the two fields into local pointsPerUnit and corner constants. That way the findPhrase, ruleExtent and EXPECT_NEAR calls below stay exactly as they are, which keeps the refactor easy to review.

The one place that still needs the printer is the diagnostic message in the first test. Rather than carry the resolution in the struct just for a log line, I'll print 72.0 / pointsPerUnit. That recovers the same dpi figure, because pointsPerUnit was defined as 72 over the resolution. It might show as a double instead of an int, but for a message that's fine. I need to check that nothing else in either test refers to printer after the change. Otherwise the build breaks once the local QPrinter is gone.

There is one timing detail. The helper has to be called after the job has printed, as it is now, so the default printer the test server sets up is the one queried. Keeping the call at the same spot in each test preserves that order. The first test, WithoutADefaultPrinterNothingIsPrintedAndTheErrorSaysWhy, never builds a printer and stays untouched. Separately, the include of support/DialogRecorder.h moves down so the list sits in order after the Unit3 headers. Include order shouldn't matter for these headers, but I'll make sure it still compiles.

No new test is needed. The refactored tests are the check, and they should pass with the same expectations as before against the same CUPS queue. If they do, the helper reproduces the old arithmetic. If the corner or scale were wrong, findPhrase and the rule-extent assertions would fail right away, within one pointsPerUnit.